Writing a result document today costs one string append per vector component. The only way to format a float32 is to append it to a std::string, and a full batch can hold 262,144 numbers. Writers that fill their own buffer need a way to put a float32's JSON text straight into that buffer. The text must match what appendFloat32 produces and must stay within a documented length and room.

Right now appendShortest calls shortestDecimal32, counts the digits, and hands the result to appendLaidOut, which builds the text in a stack buffer and appends it to the string. The only way in is through the string. A caller that streams many values into a large buffer it manages itself still pays for a std::string append on every number, plus the growth checks that come with it. I want to split the writing step out. A new function, writeShortest, lays the text out with layOut at a caller-given pointer and returns the end. appendShortest then becomes a thin wrapper: it fills a local buffer of kFloatTextRoom through writeShortest and appends that. This keeps one layout path instead of two copies.

Callers need to know how much room to leave. So I am moving the 64-character figure into the header as kShortestTextRoom and defining kFloatTextRoom from it. The room is larger than the longest text because the stores that fill zeros are fixed-size; the laid-out text itself stays within 59 characters. On the JSON side, writeFloat32 uses the kJsonFloat layout. Its kFloat32WriteRoom is static_asserted to be at least kShortestTextRoom, so the two cannot drift apart. The test should write each Float32 case in place and check two things: the text equals the case's wanted text, and the length is at most kMaxFloat32Text. The result-document writer can then move to the bigger flush buffer that it is adopting.